The window benchmark only measures a first search in a fresh process. Users usually search again, and a second search must first release the previous result, which for a big catalogue is itself costly. That cost is never measured. The timed span is also incomplete: it stops once the tree and the map are painted, and leaves out the plots the window also shows. I want a stage, selected as `--stage research`, that runs the same search twice and reports only the second. Every search, first or repeated, should be timed until the whole window is painted.

Today timeSearch builds the application and main window and hooks the status message so the local event loop quits on "Retrieved" or "Search failed". It then processes pending events once, starts a timer, and clicks searchCtrl. When the loop returns, it repaints the tree's viewport, and repaints the MapWidget only if one exists and is visible. The time taken there is the result. Afterwards the tree's top-level count and the manager's event store are checked against the expected event count, and -1 is returned if they differ. searchStage forks a server child that serves the reply file on a loopback port, calls timeSearch, and reports under "search".

This measures the wrong things in two ways. First, a fresh window has nothing to throw away. A repeated search has to tear down a tree of possibly many thousands of items and free the previous store before it shows the new result. The manager's reading path now hands batches between threads and has the allocator give freed memory back, so what a second search costs is what I most need to see, and nothing measures it. Second, painting only the tree viewport and the map leaves out the plots. The window shows them too, so the timed span ends too early.

I'll give timeSearch a count of searches and run the click, wait and paint sequence in a loop. Each round gets a fresh timer, and only the last round's time is kept. For painting I'll call window.repaint() instead of repainting the tree and map one by one. It covers every visible child, including the map when shown and the plots, and I no longer have to list widgets or check the map's visibility. Writing a separate function for the repeated case would duplicate the waiting logic, and the loop keeps the event-loop setup and the completeness check in one place.

The edge cases are in the event loop. The same QEventLoop is exec'd again, so the status message has to fire again on the second search. I'll need to confirm the manager posts a "Retrieved" message for every search, not just the first. Otherwise the second exec hangs. The server child also has to answer a second request on its port, and I should check that it does not exit after one reply. Because processEvents runs before each timer starts, any deferred work left over from the first search runs untimed. That is probably acceptable, since what I want is the release the click itself triggers. The completeness check still runs only once, after the last search, which is the result that matters. The reported peak memory for this stage will cover both searches, and that is probably the point: it shows whether the old result is still held while the new one is built.

Around this, searchStage takes the count and passes it through, and reports "research" when the count is above one and "search" otherwise. main maps the search stage to one search and the research stage to two. The url stage passes one. The usage line and the header comment gain the new stage, and the comment notes that only the second search is timed.

To test it, I'll run the research stage against a generated reply. It should exit 0 with one "research" line, and the search stage should still print its usual "search" line. A mismatched event count should still give a nonzero exit. A run with the map hidden should still finish, which shows the whole-window repaint works without a map.